The sign-in code carries its own hand-written MD5 for the avatar checksum, and the updater's SHA-256 is hand-written too. We would rather use OpenSSL's libcrypto for digests than maintain our own. Separately, the answers to sign-in, sign-out and plain session GETs are read with no size limit, so a misbehaving server can make the client hold an arbitrarily large body in memory. Each of these requests should have a sensible cap on its answer. Callers of `serverGet` should be able to choose their own cap, with a reasonable default when they don't.

Today `md5Hex` builds a local `Md5` object from the anonymous namespace, feeds it the avatar bytes and formats the four state words as 32 lower-case hex digits. That class is a complete RFC 1321 implementation with its own padding, length encoding and round tables. It is only used for one checksum in the sign-in form. The request side is simple: `send` and `logout` call `downloadManager.startAsyncDownload` with the URL, body, completion, an empty argument and the cookie header. Nothing limits how much of the answer is collected.

For the digest, I want libcrypto's one-shot `EVP_Digest` with `EVP_md5()`. The streaming interface isn't needed, because the whole avatar is already in a `MemoryBlock`. The SHA-256 class moves to an EVP context at the same time, so both digests end up behind the same library. That keeps things consistent, and it lets me delete the whole `Md5` class and its tables. Formatting goes through `juce::String::toHexString` on the digest bytes with no grouping, which should keep the 32 lower-case digits the header promises. The build probably needs libcrypto linked for this target, and that still needs checking.

Unlike the old code, the library call can fail. I don't want a failed digest to break sign-in. The service compares the checksum with its own, so leaving the field out just means the avatar gets sent again. So `md5Hex` returns an empty string on failure, and I'll note that in the header comment. `loginWithCredentials` then adds `&avatar=` only when the digest is non-empty. The alternative would be to send an empty value, but that risks the server reading it as a real checksum. The existing conditions stay as they are: no file, an unreadable file or an empty file still send nothing.

For the size caps, the limit has to be chosen where the request is made, because a sign-in answer and an arbitrary GET can reasonably differ in size. `send` takes a required `maxBytes` that it passes through to `startAsyncDownload`. `loginWithCredentials` uses `answerLimits::signIn`, and `logout` uses `answerLimits::signOut` in its direct call. `serverGet` gains a parameter that defaults to `answerLimits::unnamed`, so existing callers still compile while new ones can pass their own limit. I'll make `send`'s parameter required rather than defaulted, so no internal path can silently skip the limit. The download manager has to accept and enforce this cap. Its reading loop, and how an over-cap answer reaches `handleResult`, still need a look.

The cap needs care at the edges. A declared length above the cap can be refused at once. An encoded or unsized body has to be read in chunks, asking for at most one byte past the cap. That way an answer of exactly `cap` bytes succeeds and `cap + 1` fails. On overflow the stream should be cancelled, and the caller should get a failure instead of a truncated body. The "Answer too large" text reports the limit in whole MB.

Tests should check that `md5Hex` still yields 32 lower-case hex digits that match the previous output for a few inputs, including empty input. They should also check that the form leaves out `avatar` when the digest is empty. For the limits, a body exactly at the cap should be delivered in full, and one byte over should come back as a failure with the too-large message. The same should hold when no length is declared. `serverGet` without an explicit cap should use the unnamed limit.